Starting a scan or download from the main window currently only notifies a test observer and logs the request, so no mail is ever actually processed. A real run should check or download mail. Under test, the request should still only be recorded, without contacting a server.

Right now frmMain::StartRun calls the observer if one is installed. It then adds a "Download/Scan requested" entry to SharedLog. That is all it does: nothing after the log entry does any mail work, so a real user's command ends with a log line and nothing else. The observer hook was meant to let tests watch commands, but it stands alongside the real path instead of replacing it.

I'll write the log entry first, unconditionally, so both paths still record the request. Then, if Observer() is set, I pass the arguments to it and return early. Otherwise I call ProcessMail with the same five arguments. An early return is better than calling the observer and then ProcessMail, because tests must not reach a server. Tests should pin two things: with an observer installed, the observer gets the exact arguments, ProcessMail is not entered, and the log still gets its entry. Without an observer, ProcessMail runs. The ProcessMail signature probably needs a check to confirm it takes these parameters in this order.